The work-log screen gives no way to see what was changed on the shown day, or by which edit. A user who wonders why a trade's figures or contractor differ must leave the screen to find out. The screen should offer the day's change history in two forms. One covers every trade, from the toolbar. The other covers a single trade, from its row. If a value is written back from that history, the screen should then show the day as it is stored afterwards.

B010_作業日誌 handles its toolbar through the switch in OnToolbar. That switch currently ends at button 14, the chart. RightClick pops the context menu only for column 3 off the completion row, and sends columns 9–12 to Deliveries. I want one History(row) entry point. Row 0 means the whole day, so the new toolbar button passes 0. The menu item passes the active row. For a real row I read the trade: 職種 from column 8, 工種 from column 7, and the name from column 2. If that row has no 職種 code, it falls back to every trade. Column 2 holds the name, so the popup should also open on column 2, which makes the menu reachable from there.

worklog::ShowHistory returns -1 when a value was written back. Only in that case do I reload. I put up an Hourglass, re-read the weather and temperatures with SelTenki, and redisplay the day with DispNisshi. Reloading only the grid would leave the weather fields stale after a write-back. The button, the menu connection and the header declaration all need to be added. A layout test should open the dialog after two saved cell changes so that it has rows to show.